The payoff screen's tests have grown heavy. The loading test pins many incidental details, such as the padded flight caption, list counts, an eleven-item list of hidden controls and the initial bet box. Several whole tests cover narrow corners: the flight picker's list contents, a duplicate entry typed into a later box, and the hidden double-click reset. We want a leaner suite where each behaviour that matters is checked once, in the clearest place, so a small cosmetic change to the screen no longer breaks unrelated tests. The screen's behaviour itself stays as it is.

Today the loading test in this file does a lot. Beyond the round option, banner, house percentage and instruction text, it checks that the second flight option's caption is "A" padded with spaces, that the first position combo holds 3 items while the first entry combo is empty, that cmdcalc is visible, that eleven named controls are hidden, and that txtbet reads "0". Three more tests go further. FlightChoiceListsItsEntriesWithTheirNumbers checks the entry list's text and item data and the current flight state. DuplicateEntryInALaterBox checks that a repeated pick is refused with a dialog. HiddenResetEmptiesTheThreePositionTablesOnly double-clicks Text2 and checks that the position tables clear while the form stays loaded.

The problem is weight, not wrong behaviour. Padded captions and exact list counts pin layout more than meaning. The hidden-control list names labels and totals whose visibility probably changes together with a few key controls, so listing all of them makes the test fragile without adding much. I am trimming across the suite in the same pass. The other test files lose similar single-purpose cases, and where a check is still worth keeping I fold it into a test that already reaches that state, as with the CHARLIE entry text and the total bet in the any-bettor calculator test.

For this file I delete rather than relocate. The loading test keeps the round option, banner, house percentage and instruction text. Its hidden set shrinks to six: cmdpay, cmdprtsumm, cmbbn, txtwintotal, txtwinnername and txtfactor. That set still shows the screen starts in its before-calculation state, with the pay and summary paths and the winner entry closed off. I drop txtbet, txttotaltotal, lblpaywinner, lbltotal, txttotalr and txtbn from the loading checks. Whether cmdcalc starts visible is probably still implied by the calculation tests, which expect it hidden afterwards, but that needs a quick look. Duplicate refusal probably has enough related coverage from PositionsOutOfTheirBoxAreRefusedUntilCleared, which I keep, and the hidden reset is a maintenance path nobody should lean on.

I need to check that no helper becomes dead once these tests go. The remaining tests still use pickentry, and ctl with an index is used widely. The sum-against-players test, the ties test, the multiplier test and the main-menu test stay unchanged and still assert dataerror, npos1 and related state. I should also collapse the blank lines left where tests are removed so the file reads cleanly.

After the change, this file should still prove that loading applies the chosen round, banner and house percentage, hides the six post-calculation controls and writes the instructions, and that bet sums, tie limits, out-of-box refusal, the multiplier and a fresh showing behave as before. Nothing here asserts new behaviour. The new assertions elsewhere, that closing the calculator window returns to the payoff screen and that the summary form is loaded but unseen after calculating, cover what this trimming does not.